Compressing large photographic inputs is slower than it needs to be. On such data, most of the time in the match finder goes to waiting on memory for hash-table lookups, not to comparing bytes. The tokeniser should get faster on these inputs and produce exactly the same output as before.

The match finder keeps two hash heads, head4_ keyed by hash4 of a four-byte load and head3_ keyed by hash3 of the low three bytes. Each position the tokenise loop visits looks into both. These tables are bigger than the first-level cache. On photos the data is high-entropy, so the slots are scattered and nearly every lookup misses. The comparisons are cheap, so the misses set the pace. I want to issue those loads early, before the lookup needs them.

I'll give the chain structure a const prefetch(pos) that computes the same two hashes and calls __builtin_prefetch on the head slots. At the top of the loop body it runs for pos + 2, which leaves the lookup for pos and pos + 1 some distance to cover the latency. It has to return early when pos + 4 > size_, because load32 would read past the end. Since it's only a hint, output must not change. A test should check that compressed bytes are identical and that inputs shorter than a few bytes, or positions near the end, don't read out of bounds.